Today a caller of TextInput's read_line gets only the line's text. To use the byte masks that TextInput already computed for that line, the caller has to make a second call, masks_of. That call works out the line's offset from its data pointer, and it is only valid until the next read. This is easy to misuse, and PatReader wraps the pair in its own small struct. Each line handed out should come with its own masks in one step, valid wherever the line starts within a word of masks. Tests should check that the masks match the line's bytes.

At present, read_line fills a std::string_view. The masks come from masks_of(line), which rebuilds the offset as line.data() minus buffer_.get() and passes it to masks_.line_at. That is only correct while the view still points at the last line handed out and the buffer has not moved. The comment says "until the next read_line()", but nothing enforces it. PatReader::scan_next_line makes both calls back to back and then packs the text and masks into a private ScannedLine so that complete_group can get them. read_line already knows begin_, the exact offset masks_.line_at needs, so taking masks afterward through pointer arithmetic is a needless detour.

I want read_line to hand out a small struct holding the text and masks_.line_at(begin_), computed before begin_ advances. take_last_line has to do the same, since the last line without an LF also passes through it. I could have kept masks_of and added a convenience wrapper in PatReader. That would leave the offset reconstruction and the timing rule in place, and every future scanner would have to repeat the two-step dance. Returning one pair puts the rule in a single spot. The type should be TextInput's own Line. PatReader's ScannedLine then becomes a duplicate, so I remove it, and complete_group and scan_next_line take TextInput::Line.

For edge cases, the masks start at the line's first byte, not at the stripped CR, so the text may be one byte shorter than what the masks cover. Masks reach at most ByteMasks::kLineBits bytes, so any check must restrict itself to min(text size, kLineBits) bits. A lone CR at the end of the last line stays in the text and must show up in nul_cr_lf. NUL bytes must too.

Every caller of read_line with a string_view has to switch to the new struct, including the tests. The test helper that collects lines should check each line's masks against a byte-by-byte classification of its text: space for ' ' and '\t' through '\r', and nul_cr_lf for NUL, CR and LF, limited to the reach. I also want a case with many lines of varying length and a mix of CR LF and LF endings. Then lines start at many offsets within a word of masks, and with tiny chunks and blocks, across refills too.